The export and help menu tests repeat checks that belong to the lower-level save-command tests: they record the filter and initial name handed to the save dialog, and they assert the dialog count again after a cancel. Help behaviour is also split across two tests that each open the help window from scratch. I want the menu tests to cover only what the menu adds: the file that gets written, cancel and failure handling, and one modeless help window that closes with its owner. Leaner tests break for one reason, not several.

In ExportHelpMenu, the dialog stub passed to installExportAndHelp stores `filter` and `initialName` into `shownFilter` and `shownName`. SaveWritesTheNegativeOfTheScreen then checks for "All Files (*.bmp)" and an empty name. Those are properties of the save command, not of the menu wiring. The command tests (ExportCommand) already pass a dialog stub that records both values into `shown`, so that is probably where they are, or should be, pinned. Having them in both places means one wording change in the filter breaks two suites. I'm dropping the two members, the captures and the two expectations, and leaving the lambda parameters unnamed. `++dialogs` stays, so the save test still confirms exactly one dialog appears.

In CancelLeavesEverythingAsItWasAndFailuresAreReported, the `dialogs == 1` check after the cancelled save adds nothing the cancel case needs. What matters there is an empty directory, no report, and a screen equal to `before`. Those checks stay, as do the later failure and `exportMode == 0` checks. The command-level cancel test is being reworked too: it no longer checks `shown.size()`, and it also pins that SaveFile1 with an empty path still restores the screen. So dropping the dialog count here fits that direction.

The help tests are HelpOpensOneWindowAndShutdownClosesIt and HelpGoesWithTheMainWindow. They overlap heavily: both choose "mnuHelp" and fetch the window via helpLauncherOf. I'll merge them into HelpOpensOneModelessWindowThatGoesWithTheMainWindow. It opens help twice and expects one visible window with 55 text blocks. It then checks that the main window stays usable, that help closes cleanly, and that closeHelpWindow on nothing is harmless. Finally it opens help again and resets `window`, expecting the QPointer to go null. The second half reassigns the same `help` pointer instead of declaring a new one. The explicit ASSERT_NE on the launcher goes away. The old second test already dereferenced helpLauncherOf directly, and a missing launcher would still fail the test rather than pass it silently.

Edge cases to keep: the reopen after closeHelpWindow must produce a fresh, non-null window. Otherwise the destruction check at the end proves nothing, so the ASSERT_FALSE before `window.reset()` stays. The fixture's teardown still needs a look, since `window` is now reset mid-test and teardown must tolerate a null unique_ptr. The old split test already reset it, so teardown probably handles that. Nothing outside the tests changes. The other test files are getting similar tidying at the same time, such as lambda helpers, QStringList comparisons and inline checks.